A town I get wrong and then answer right the next day still shows as weak, even though it is recovering. It should leave the weak state then. Practice should still offer such towns, and those answered right only on the same day as the miss, until they last about three days.

Today a single WeakStability of 3.0 days does two jobs. It marks the weak state, and through that state it also decides which towns weakestTowns offers for practice, since that function keeps only towns in the Weak or Today state. A miss leaves well under three days of stability. A right answer the day after a miss lifts it, but still not past 3.0, so the label stays weak while the town is clearly coming back. I lower WeakStability to 2.0 so that answer moves the town out of Weak. I keep 3.0 as a separate PracticeStability so practice still covers the towns that have not yet reached a first-right-answer level.

I considered leaving weakestTowns filtering on state. But with the lower threshold it would drop the towns between two and three days. So each candidate carries a weakForPractice flag, set when stability is strictly below PracticeStability. weakestTowns then keeps a candidate if it is due (daysToReview not above zero) or has that flag. Sorting by recall stays as it is. Tests should pin these cases. A town at 2.5 days shows as not Weak yet appears in weakestTowns. A due town with high stability appears too. A not-due town at exactly 3.0 is left out. Other uses of WeakStability probably need a look for which threshold they mean.